Seal verification can be fooled: the digest skips seal lines, so a seal line planted among the samples, or the real seal moved up above the last sample, can go unnoticed. A file with a seal line anywhere but at its end should never verify.

VerifySeal reads every line. It keeps the digest from the last seal line it meets and hands every line to the digest, which never covers seal lines. Because seal lines are invisible to the digest, a seal line inserted above "Report1" leaves the digest unchanged. Moving the genuine seal above the last sample probably still compares equal too. Including seal lines in the digest cannot work, because the seal is appended after its digest is computed. Demanding that only the very last line be a seal would reject files sealed more than once, where the seal lines stand together at the end.

So the rule I want is that any non-seal line following a seal line marks the file Misplaced, checked before the digest comparison. The WhatBreaksASeal table should pin three cases to that status: a planted seal above the samples, the seal moved above the last "2024/" sample, and a blank line appended after the seal. That last one would otherwise probably just read as a Mismatch.